When a scan mirrors a trashed folder and the walk of the kept tree proves that item matches, that proof is thrown away as soon as the folder is marked at rest. The next check then has to walk the same tree again. A fresh rest should begin with the proof the scan just made, so a settled tree is not walked twice.

Today, whenever RestingProofs::Rests inserts a new Rest, it gives it an empty proof (std::nullopt). The scan in Known() does learn something from IsKept when the match comes from walking the kept tree rather than from birth time. That result is dropped, because NoteRest only gets the entry. So the first check after a rest begins has nothing to trust.

I'll give Rests an optional proof parameter that defaults to nullopt, so other callers keep their behaviour. It only matters when the rest begins now, because Rests still returns early if Find already reports a rest. KnownMatch gets a walked flag. It is set only for IsKept matches other than BirthTime, not for the vouched shortcut or a revive. The scan stores that match as myCopyProof and passes it to NoteRest, which needs the new parameter in its declaration and should forward it to Rests. The part of NoteRest that does the forwarding still needs a look.

This is only sound because a change since the walk unsettles the tree. Tests should check three things: a walked match survives into the new rest; a birth-time match leaves no proof; and an existing rest is left unchanged.